There is no way to look back at a round once it is over. Players want to rewatch the last round they played, for example to see how it was won or lost. A "Watch Last Round" item in the File menu should replay it. While the replay runs, keypresses should control the replay and must not reach the game underneath.

Today MainWindowProc is the public window procedure. It draws the capture prompt and then switches on the message: it handles destroy, commands routed through OnCommand, button presses and so on, and passes anything else to plat::DefaultWindowProc. OnCommand knows New Game, Quit, About, Option and player setup. Nothing records what a round does, and nothing can play it back. To replay a round I need the stream of messages that drove it. The window procedure is the single place every message passes through, so I wrap it. I move the existing body into an anonymous-namespace HandleMessage, unchanged. The exported MainWindowProc first offers the message to replay::TakeMessage, which probably swallows keys while a replay is being watched, and returns 1 if it does. Otherwise it brackets HandleMessage with replay::BeginMessage and EndMessage, so the replay service can tie whatever a round does during that message to the message that caused it.

I chose the wrapper over sprinkling recording calls into each case because it covers every message, including ones that fall through to the default procedure. The menu also needs a File item. The enum needs kCmdWatchLastRound, given 10 so it stays clear of the player-setup range starting at 500. OnCommand passes it on as replay::Watch(""), where the empty name probably means "last round". Tests should show three things: keys during playback never reach HandleMessage, each recorded message gets a matching EndMessage, and choosing the menu item starts a replay.